The acquisition engine keeps its running state in process-wide globals: whether acquisition is active, what kind it is, the stop request and the forced-simulation setting. Two engines in one process therefore share a single stop, so stopping one stops the other. A window also cannot ask for a mode switch without doing it on its own thread. The acquisition tests depend on wall-clock limits and a 500 ms idle step, so they can fail on a slow machine. Each engine should own its state and stop. Mode switches should run off the caller's thread and report their result. The tests should not depend on timing.

Today the acquisition tests reach into shared globals. They read `acquisitionActive` and `acquisitionKind` directly, raise `stopRequested.store(1)` to end the thread, and flip `config::g_bForceSim` to force simulation. The stop test then checks that the exit event fires and that under 50ms passed. The synchronous-mode test checks that `StopThreads` returned in under 200ms and relies on a 500 ms idle step that wakes up to notice the stop. All of this assumes one engine per process and a quiet, fast machine.

The cause is that the state is global rather than per engine. A second `AcqEngine` on its own block sees the same stop flag, so `StopThreads` on one would end the other's loop. The timing bounds test the scheduler as much as the engine. I want each engine to carry its own stop flag, active/kind counters and force-sim setting, reachable through `engine->AcquisitionActive()`, `AcquisitionKind()`, `SetStopRequested()` and `SetForceSim()`. The test file then no longer needs `engine/Globals.h`. `BoardPass` also stops needing an engine. It moves into `vantor::engine` and works on a cycle state built from an image, counters, a `StopFlag` and a kind. `ServerHost` copies `config::g_bForceSim` into the engine once with `SetForceSim` and waits on `StartAsync` for the bring-up.

For the stop test I measure progress in cycles instead of milliseconds. I wait until `Cycles()` reaches at least 2 and raise the stop. Then I read the count and allow at most one more cycle after it, since only the cycle under way may finish. The exit event gets a generous 10000 ms wait. This keeps the real property, that the loop ends at the next boundary, without a wall-clock limit. The idle path gets the same treatment. Instead of a fixed 500 ms step, the idle pause itself must end when the stop is raised. A separate `Pause` test calls `PauseUnlessStopped` with 600000 ms on a detached thread and expects it to return within 30s of the stop. The flag and promise are held in `shared_ptr`s because a failing pause would otherwise leave the sleeper touching freed stack. The synchronous-mode test then only checks that the thread is gone after `StopThreads`.

Mode switching from a window should not block the window or run engine work on its thread. `SwitchModeAsync` hands the work to the engine's command thread. It returns a future of `ModeSwitchResult` and optionally calls a report callback there. The test switches from mode 1 to `kModeSync` and checks several things: `kSwitched`, the reported `displayMode`, and that the callback ran on a thread other than the test's. It also checks that `Status()` shows the new mode and that acquisition stopped, because in synchronous mode the clients sample. Finally it checks that the change listener fired. A second switch to the same mode must report `kUnchanged`. The report struct and the counter live in `shared_ptr`s so a test that gives up waiting does not leave the engine writing into freed memory.

The isolation test is the edge that globals would break. It creates an `OtherBlock` and a second engine reading the same config directory, and starts both. It stops the first engine. Then it requests digital output 5 on the other block and expects `digitalIn[5]` to read back 1. That only passes if the stop belongs to one engine.

What the tests pin down is that stops are per engine and prompt by cycle count, not by clock. They also pin down that an idle pause ends at a stop, and that mode switches report off-thread with a correct result and change notification.